Answers from the bridge and the MCP tools scrub focal-file and stored text, and today they turn every tab into something else. In the bridge stream a tab becomes spaces. In a tool-call result it becomes U+FFFD. This mangles indentation in Python, Makefiles and tab-indented code, and an agent reading the answer sees text that differs from the file. Tabs should pass through untouched, the same as line feeds. Escapes, CR, C1, bidirectional controls and other controls such as vertical tab should still show as U+FFFD.

Right now the answer sanitisation keeps only the line feed. In the bridge end-to-end test, a tab in src/esc.py comes out as four spaces in /v1/context/stream. In the MCP frame test, tool_call_result maps the tab to U+FFFD. The two paths treat a tab differently, and neither keeps the original. A tab is whitespace, just like a line feed. Dropping it loses the file's real indentation and gains us nothing.

So the allowed set becomes line feed and tab, and everything else stays replaced. I'll keep one rule for both paths rather than keep the space expansion in the stream path. Rewriting a tab to spaces picks a tab width for the reader and changes byte content, and then the focal text no longer matches the file. I'll also make sure that neighbouring controls don't slip through with the tab. Vertical tab still has to become U+FFFD. CR in a CRLF pair still goes, which leaves the bare line feed.

The tests need to pin this down. In the bridge test, the tab drops out of the list of forbidden characters, and the stream must contain "\tpass" verbatim. In the MCP test, the input gains a trailing \v that must become U+FFFD. The printable sample gains a tab-indented line that must pass unchanged. The personal-tools forgery test probably has an expectation where a tab now survives as a tab instead of a space. Other tests that expect a replaced tab still need a look.